When a long option is misused, the parser's error messages do not always agree with how getopt_long resolves names. getopt_long treats a name typed out in full as that option, even if it is also the start of other long option names. The diagnostics do not consistently do this. Depending on the order of the option table, a fully spelled no-argument option given "=value" can fail to get "doesn't allow an argument", and a full name can be counted as ambiguous. The messages should name the same option getopt_long would.

Two helpers now classify a typed long option, each with its own scan of kLongOptions. IsAmbiguous counts every option whose name starts with the typed text, and it counts an exact match too, so a full name that also prefixes another option counts as ambiguous. TakesNoArgument returns early on an exact match. But it also returns false as soon as it meets a second prefix match, so the exact match can be missed if it comes later in the table. The result depends on table order, and the two helpers can disagree with each other and with getopt_long, which prefers an exact match.

I will replace both helpers with one function, Named. It returns the options the typed text refers to: only the exact match if there is one, otherwise every option it abbreviates. Both questions then come from the same result. The option "doesn't allow an argument" when the arg contains '=' and Named gives exactly one option, and that option has no_argument. It is "ambiguous" when Named gives more than one, otherwise "unrecognized". I compute it once, only for long options (short options get an empty vector), and reuse it in both branches. I keep the ':'-versus-'?' handling, since getopt_long reports the unwanted-argument case differently across systems. Short-option messages stay as they are.

Edge cases. "--" followed by nothing makes the name empty, so every option is a prefix match and the result is "ambiguous" when more than one option exists. That matches the old counting. A typed name that matches nothing gives an empty result, so the message is "unrecognized". Tests should cover these cases. First, a fully spelled no-argument option with "=x" must get "doesn't allow an argument", including when its name is also a prefix of other options (a test table may be needed if kLongOptions has no such pair). Second, a truly ambiguous abbreviation must still say "ambiguous". Third, an unknown name must still say "unrecognized". Fourth, a required-argument option given without a value must still say "requires an argument".